The events modules have no panels: `makePanel` cannot build an editor panel for any events module type, so users cannot open or edit those modules from the desktop. Events modules should open their panels the same way clock modules already do.

Right now `makePanel` first asks `makeClockPanel` whether it handles the type. If that returns null, it falls into a switch over `TypeId` for the gatex, step and MIDI panels. Nothing in this chain knows about events modules, so those types get no panel. Clocks show the pattern to follow. A per-family factory in the module's catalog header returns a panel or null, and `makePanel` chains it ahead of the switch. I'll add an events catalog header with `makeEventsPanel` and call it right after the clock check. That keeps the events `TypeId` cases out of this central switch, which is what the clock catalog already avoids.

The events factory has to return null for every type it doesn't own. Otherwise it would swallow gatex or step types. The new catalog header and its source still need writing. A test should check that every events `TypeId` gives a non-null panel, and that the non-events types still reach their usual constructors.